In the team frequency map, a station's new frequency line sometimes replaces the wrong station's line. When PC10's line sorts before PC1's, a new PC1 line deletes PC10's line and leaves PC1's old line in place. The map is supposed to show one current line per station, so each station's update should replace only that station's own line.

Today TeamFreqList::Update deletes the first line that contains the key of the incoming line and then sorts the new line in. The key is found by containment. That makes "- PC1" match "   3510.000 - PC10" when that line comes first, so PC10 disappears and PC1 ends up with two lines. The same flaw hits a name that ends another one, such as XPC1, and a name followed by more dashes, such as "PC1 - B". A bare text like "14025.000" also wipes out a station's line because it occurs inside that line. I want to compare keys whole: compute FreqLineKey for each stored line and delete the one whose key equals the new line's key. A tighter substring rule would only move the edge cases around. The header comment about containment has to be rewritten to match.

In the window test, the final list becomes PC10's 3510 line, PC2, PC1's 21000 line and "end", and the session's TeamFreqs.Lines() should show the same. The unit tests should pin down PC1 against PC10, XPC1, "PC1 - B", dashless text that occurs inside a station line, and an empty text, which should still stand only for itself.